Opening a PNG from disk reads the entire file into memory before decoding starts. A huge file, including one that is not a PNG at all, costs its full size in memory and read time, even though the decoder only needs the signature, the chunks up to the end chunk, and a little of each chunk's data. Reading a PNG file should take only what decoding needs, chunk by chunk, and a long chunk should not need a buffer of its own size. Results and errors must stay the same as when decoding from a memory buffer.

Today ReadPNGFile calls ReadWholeFile and passes the resulting buffer to ReadPNG. The local Input class is a pointer, a size and a position. For every chunk the loop takes a pointer to the whole chunk body with Take(length), then CheckCrc hashes the type and body together. This only works because the whole file sits in memory: a chunk of any declared length is handed out as one contiguous span. The other picture readers are moving to TPictureInput over a TFileReader, and the PNG reader should follow. The plan is to move the body of ReadPNG into a Load that takes a TPictureInput, with ReadPNG and ReadPNGFile as thin wrappers.

Input becomes a wrapper around a TPictureInput reference. Left comes from Remaining, Take from Read, Skip from Seek to the position plus the smaller of n and what is left, and Peek from At. Over a file, a returned pointer holds only until the next read. So the chunk type, which is taken and then used long after the body is read, has to be copied into a four-byte local array. I also need to check ImageDataSource and the inflate path for any pointer from Take or Peek that is held across a later read. That includes Finish, which currently takes FLeft bytes in one go.

For the chunk bodies I don't want one Take of length bytes, because over a file that would be one large read. Instead I'll take the body in blocks of kInputBlock and feed each block into a running CRC that starts from the type. The first 768 bytes go into a reused vector. That figure comes from the largest palette. The chunks the picture actually uses are only valid when they are short, and a longer chunk is either refused by its loader or passed over. So keeping a prefix loses nothing, and text or unknown ancillary chunks cost no more memory than that prefix. Finish uses the same helper with nothing kept. I still need to confirm that LoadHeader, LoadPalette and LoadGamma reject an oversized length before they index into the data. Otherwise they would read past the vector when length exceeds 768. LoadTransparency already rejects lengths above 256.

One edge case comes from the vector. An empty tRNS chunk now hands LoadTransparency the data pointer of an empty vector, which may be null, and passing null to memcpy is undefined even with a zero count. I'll guard that copy with a check for length above zero. The signature check changes too: the input must hold eight bytes at offset 0 and they must match, and only then does it seek to 8. This way a large non-PNG file costs only those eight bytes, and the loop stops at IEND without reading trailing data.

I considered simply reading the whole chunk into the vector and keeping the old CheckCrc. That would still allocate whatever length a chunk declares, which can be close to 4 GiB, so the streaming CRC is the better choice. The memory path keeps its behaviour, because TPictureInput over a buffer should give the same bytes and the same bounds.

Tests should decode the same PNGs both from memory and from a file, and expect identical pixels. They should cover a long ancillary chunk spanning several blocks, both with a correct CRC and with a broken one. They should also cover an IDAT tail that Finish has to hash across blocks, an empty tRNS chunk, a file truncated mid-chunk (expecting the unexpected-end error), and a bad signature.